The header-count checks that the table loader applies to each file (matching counts against earlier files, no negative counts, enough conditions) are written twice. The batch loader has one copy and the source compiler's load checks have another, with differing messages. Both should apply the same rules in one place, so that the two paths cannot drift apart.

Right now loadFile in the loader builds its cross-checks from a switch in crossChecks. It rejects a count that differs from field 1 of the earlier file with kLoadCountError, and a negative count or too few conditions with kLoadInitError. passesLoadChecks in the source compiler keeps its own kCountLinks table and repeats the same three checks, but with different wording and no error codes. The batch program also picks its " file count error " or " file init error " line inline. I want one public checker in the loader header that takes the TableSet, the file index and the four counts, and returns kLoadOk or the error code. I'll drive it from the kCountLinks table, since a table is easier to audit than the switch.

The checker's problem text leaves out the file name, because loadFile and passesLoadChecks each add their own prefix. That needs a second fail overload that takes no file name. The negative-count loop should probably keep going only up to the layout's used fields, as the loader does now. The compiler's copy scans all four fields, so it may become slightly laxer. kCountLinks has to live somewhere both sides can reach, which still needs a look.

Wrapping the console line in a function keeps the text identical. Tests should pin three cases: a mismatched count gives kLoadCountError, a negative count gives kLoadInitError, and kFileCondIdx with fewer than kMinimumConditionCount conditions gives kLoadInitError. They should also pin the exact console lines.